The test where the Save window opens over the fleet-rename field counts carets as filled rectangles 8 pixels wide. Once input fields draw an outline around the caret, thin outline pieces that are also 8 pixels wide get counted as carets. Even a correct count would not show which field owns the caret. The test should ignore outline pieces and confirm that the single caret under the Save window is the Save field's, not the rename field's.

The `carets` lambda in this test clears `drawn`, runs `step()`, and counts every `DRAWN_FILL` rect in `drawRecorded()` whose width is 8. It is checked for a count of 1 twice: once with the rename field alone, and once after opening the quick menu, clicking Save and typing "ab". A caret outline drawn as thin filled strips would probably include 8-wide top and bottom edges, which inflates the count. I add `r.h > 2` to drop those thin strips while keeping the real caret block. A count of exactly one also passes if the rename caret is still showing and the Save caret is missing, so the count alone does not prove which field holds focus.

I change the lambda to return the matching rects instead of a count. I assert exactly one rect before opening Save and keep it as `renameCaret`. After typing, I assert exactly one again, with a message. Then I check that its `y` differs from the rename caret's `y`, which shows it belongs to the Save field. I use `ASSERT_EQ` for the sizes because indexing `[0]` on an empty vector is undefined behaviour. The fleet-name and escape checks stay as they are.